The test data for a textbook volume should list, in readable plain text, the same words as that volume's word book, and it should sit in the edition's single "xml" folder even though the volume test asks for "XML/". Nothing in the textbook tests checks this today, so the two files could drift apart, or the lookup could land in the wrong folder, without anyone noticing. I want a test on the PQ edition, volume 1, that pins down the location, the volume marking and the word-for-word agreement.

The textbook tests already cover the catalogue, the word books and the unit files. They also check that examples in the recordings hold speech and that regions lie on their spreads. What they do not cover is the volume's test data, which root().trainingBook returns. The program asks for it under "XML/", while the edition has one folder spelled "xml". So my first check is that trainingBook("PQ", 1) resolves to the same absolute folder as wordBook("PQ", 1). If the lookup were case-sensitive, that check would fail rather than silently miss the file.

For the contents I read the test data with QXmlStreamReader, straight from qb::test::readAll. That keeps it independent of the word book's own loader. For each word element I collect the english and chinese attributes as "english|chinese". On the wbook element I compare its volume attribute against the volume value the test file already uses; where that value comes from still needs a look. I also assert that the reader ends without error, so a malformed file reports its message. For the other side I load the word book with qb::WordBookDocument and walk it with forEachElement. There I read the "English" and "Chinese" attributes through WordBookDocument::attribute and pass them through DecodeStoredText, because the word book stores its text encoded while the test data is plain.

The core assertion is that the two lists are equal in order, not just as sets, so a reordering or a dropped word shows up. Two empty lists would also compare equal and prove nothing. So I add one concrete entry, "cat|猫", and print the joined list when it is missing. The test needs the wordbookdocument header and QXmlStreamReader included.